Today the GRIB message reader can only go back to the very start of a file. To return to a message already seen, it has to read the whole file again from the beginning. We want to jump straight back to a chosen message, so that going over a large forecast file a second time costs less.

The GribMessages interface has Rewind, and the only way back is to the start of the file. If a consumer wants to revisit particular messages, for example a second pass that keeps only the columns inside a GribArea, it has to call Next over every message before the ones it needs. I'm replacing Rewind with Seek(long offset), which goes to a byte offset where a message starts so that Next reads that message. Seek returns bool because an fseek can fail, and the caller needs to know. In the eccodes implementation it drops the current handle and checks that fseek with SEEK_SET returns 0. The caller has to get those offsets while it reads, probably from the stream position after each Next. That part still needs a look.

Seek(0) covers the old Rewind case, so there is no need to keep both methods. This is an interface break for a loaded module, so kHalvixGribVersion goes from 2 to 3 and a stale module gets refused. A test should seek to a recorded offset and get the same message Next gave there the first time. It should also check that Seek(0) restarts the file.